The settings window is always dark, but the dialogs that open from its Help & Diagnostics section do not look that way. These are the success and error modals after sending a diagnostic report, and the note shown when error reports are turned off. Each one opens as its own window and falls back to the light application palette, so it looks out of place over the dark settings. These dialogs should match the settings window's palette. The section's tests should catch it if they ever drift back to light.

In the test, SectionWindow hosts the DiagnosticsSection in a plain window with the default palette. Dark and light surroundings therefore look the same to every check, and nothing can tell whether a modal follows its host. A QDialog is a top-level window and inherits no palette from its parent widget. That is why the success modal, the error modal and the OptOutNoteSheet come up light over the dark settings window. The fix in the widgets has each dialog copy `parent->window()->palette()` by hand. For the report modals this happens in ReportModalLayout::begin, and for the opt-out note in its constructor. The test has to reproduce the real hosting conditions to prove that.

I will give the test window a clearly dark palette, with #262628 for Window and a light WindowText, set before it is shown. The section and any dialogs parented under it then have something distinct to match against. In the existing success, error and opt-out tests, right after each modal or note is found, I'll compare its Window colour with the host window's. Comparing against `ui.window.palette()` rather than a hard-coded colour keeps the check about following the host, not about one exact shade.

One edge case is that the palette has to be applied before any dialog is built, because the dialogs copy it only once at construction. Setting it in the SectionWindow constructor handles that. Since the section now sits under a palette change, its link colour and the themes tab's outline rely on PaletteChange handling. Those are worth a glance but are not the point of these tests.